The report print preview is a bare dialog. It shows the pages and lets you print, but it cannot save the report as a PDF. It also offers no control over opening maximized or fitted to the page width, and the only thing a caller can set is the window title. Users expect to save a DANFe-style document straight from the preview, with a suggested file name.

Separately, a report whose data source has no records always produces a page with its headers. Some reports should produce nothing in that case. Saving a page-less document to PDF should fail clearly rather than leave a useless file behind.

Paper size, orientation and rotated text in the output also lack test coverage.

Today `Visualizar` takes a document, a window title string and a parent. It builds a `QPrintPreviewDialog` over a high-resolution `QPrinter` and repaints through `Imprimir` whenever the dialog asks. There is no save action. There is no way to ask for fit-to-width or a maximized window. On the preparation side, `Preparar` always calls `AbrirPagina()` before walking the records with `R.Dados.Registro(n)` from 1, so an empty data source still yields one page of headers and summary. `SalvarPDF` does no check on the page count, so it probably writes an empty or blank PDF.

For the preview, I want an options struct in place of the title string, carrying the title, a suggested PDF file name, a fit-to-width flag and a maximized flag. I prefer that to growing the parameter list, because more preview knobs are likely to come. I keep Qt's dialog rather than building my own preview window. I reach its internal `QPrintPreviewWidget` and `QToolBar` with `findChild`: fit-to-width becomes a call to `fitToWidth()`, and "Salvar PDF" becomes one more action on the existing toolbar. That action opens a save dialog seeded with the suggested name and calls `SalvarPDF`. An `EVeloraErro` must not propagate out of a slot into Qt's event loop, so I catch it there and show it in a `QMessageBox::critical`. Callers that currently pass a plain title string to `Visualizar` will need updating, and I still have to find them.

For empty reports, I add `ImprimirSeVazio` to `TRelatorio`, defaulting to true so existing reports behave as before. In `Preparar` I fetch the first record before opening the page. If there is none and the flag is false, I return the document with no pages. I then reuse that already-fetched result as the loop's first step instead of calling `Registro(1)` a second time. A data source may advance or have side effects, so asking it twice for record 1 is risky. `AntesImprimir` still runs before that first fetch, as it does now.

`SalvarPDF` should then reject a page-less document by throwing before `QPdfWriter` is constructed. That way no file is created at all. The message is "O relatório não tem páginas".

The tests should pin down several things. The PDF page size comes out right: A4 portrait starts with "595 x 842", A4 landscape with "842 x 595", and Letter with "612 x 792", read through `InfoPdf`'s "Page size" field. A report with `ImprimirSeVazio` false and a source returning false yields zero pages. Saving that document throws `EVeloraErro`, and the file must not exist afterwards. Text rotated 90 degrees in a tall, narrow label on a roll page should render with an ink bounding box more than three times as tall as it is wide, centred vertically within 3 pixels.

The preview test is awkward because `exec()` blocks. I schedule a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and reads the window title, the preview widget's page count and the toolbar's actions, then closes the dialog. It then checks the title "DANFe", two pages for `DuasPaginas()`, and the presence of "Salvar PDF". That needs `QApplication`, `QTimer`, `QToolBar` and `QPrintPreviewWidget` includes in the test.